The golden-replay benchmarks cover the long-120-seconds, plain-60-seconds and pause-60-wired replays, but not the "wired-90" golden replay. Without it, performance changes in checking that recording go unmeasured. Add benchmark coverage for the "wired-90" replay, consistent with the existing golden-replay cases.

The benchmark file registers BM_CheckGoldenReplay through BENCHMARK_CAPTURE once per golden recording, passing the replay's name as a string and reporting in milliseconds. The current captures are long-120-seconds, plain-60-seconds and pause-60-wired. The wired-90 replay has no benchmark, so its check time goes unmeasured. I add one more capture, named wired_90 and given the string "wired-90", and keep kMillisecond so its output sits beside the other replay checks. Registering one more capture is simpler than reworking the registration into a loop or table, and it matches how the file already does this.

The main risk is the name. The string has to match whatever name BM_CheckGoldenReplay uses to load the golden data, and I probably need to confirm that a "wired-90" recording exists in the golden set. If the name is wrong, the benchmark probably fails or errors at run time rather than at build time. Running the benchmark once is enough to check that it loads the recording and reports a time.